The telemetry module's startup fetch (channel count, then each channel's decimals, name and unit) is fragile. If a query cannot go out because the packet has no room for its answer, the module waits anyway and the fetch fails. A single lost answer also fails the whole fetch. Once it has failed, nothing restarts it, even when the module is switched on again. The fetch should keep a query due until it actually goes out and ask once more after one lost answer. Switching the module back on after a failure should start the fetch over from the channel count.

Today each fetch step in periodic_request calls queue and ignores what it returns. The 20 count query goes out with no payload; 21, 22 and 23 carry the channel byte. start_wait then moves fetch_state to the matching wait state, resets answer_wait and marks it sent. wait_for_answer ticks it and sets failed when the wait runs out. The value poll (24) also queues without saying how big its answer is. A refused query is therefore treated as sent and the fetch waits for an answer that can never come. One dropped answer sends the fetch straight to failed, and nothing brings it back from there.

I'm replacing start_wait with ask(command, answer_size, next_state). It queues the query and passes the expected answer size so the packet can budget room. The count query still goes out with no payload. When queue turns the query away, ask returns early and the state stays due, so a later tick tries again. Only a queued query moves to the wait state and marks answer_wait sent. The count and decimals answers are one byte each. Names and units can be as long as the device makes them, so they reserve zrb_records::largest_answer(context). The value poll reserves 4. I'm considering checking the result in each case instead, but that would repeat the same check four times.

For lost answers, answer_wait becomes awaited_answer::read(). When the wait goes idle without failing, wait_for_answer decrements fetch_state so the same query goes out once more. This relies on each *_due state sitting directly before its *_wait state in the enum, which I still need to confirm. ask no longer resets answer_wait. If it did, the retry count would start from zero on every re-ask and the one-retry limit would be lost. The reset calls already in periodic_request still clear it between steps. Every handler for 20 to 23 calls answer_wait.take() once it has accepted an answer for the current wait state. That stops a late answer to the first ask from counting as lost. It also covers the empty-answer branches that go back to the due state.

Recovery goes in command 3. I note whether state was 0 before standard_answer runs. If it was not 0 before, is 0 afterwards, and fetch_state is failed, the fetch restarts from count_due with a fresh answer_wait. A module that is already on, or a fetch still in progress, is left alone. The zone module and the BiSS C and analog sensors get the same treatment elsewhere: answer sizes, one retry, and refusing writes until their settings have been read.

Tests should cover these cases:
- A refused queue keeps the step due and leaves answer_wait untouched.
- One silent period re-asks the same command for the same channel.
- A second silence ends in failed.
- An answer arriving after the re-ask is accepted.
- Switching on after a failure restarts at the count query, and switching on without a failure does not.
- The value poll and names carry the expected answer sizes.